When another program appends lines that each end in Ctrl-Z, as text-mode copy tools do, the list checker misreads them. The Ctrl-Z left after the line end gets counted as the start of the next line, so a correct run is wrongly reported as mangling the list. The checker should accept these lines, and the test harness should exercise this kind of writer.

Today split_list walks the list one line at a time. For each line it records the writer, files the line under by_writer, and drops the line plus its two-byte line end from the tail. If a foreign program writes CRLF and then Ctrl-Z, that Ctrl-Z stays at the head of the tail. The next line then appears to begin with a stray byte. The comment on the new option covers a second case: a run of ours may already have cut that Ctrl-Z, so it can be there or gone.

I am adding a trailing parameter, foreign_marks, that defaults to false so current callers keep working. When it is set, and the line just read belongs to kForeign, one leading Ctrl-Z is skipped if the tail starts with one. I chose to skip only one byte and only after foreign lines, rather than dropping Ctrl-Z everywhere, so that marks inside our own lines are still caught. The harness needs a Foreign::ctrl_z_lines writer with a pace setting, and callers should pass the flag for that scenario. Tests should cover lines where the mark survives and lines where a run cut it.